The reader check view names the three neutral density filters only as "na", "nb" and "nc". The reader's own filter check calls them Light, Medium and Dark, so operators have to guess which row is which. Show each filter under the reader's name, keeping the item code beside it. The instruction text runs off the side instead of wrapping. When the reader leaves its filter check, the status line still says it is in the check. It should say whether results came back and that the check can now be recorded. Status messages should also read as full sentences.

Today the view keeps kFilters as the item codes "na", "nb" and "nc". The certified table's headers are those literal codes, and each results row in observe() starts with kFilters[i]. The reader's own Neutral Density Filter Check names the filters Light, Medium and Dark. An operator copying certified absorbances from the filter certificate, or comparing against the reader's screen, has to map codes to names in their head. The codes still matter, because they are the items the reader serves and what watch_.measured() is keyed on. So I should show both, not swap one for the other.

I'll add a small helper in the anonymous namespace, filterName, that turns a code into "Light (na)", "Medium (nb)" or "Dark (nc)". For any other code it returns the code itself, so an unexpected item still shows something honest. I'll use it for the three certified headers, built from kFilters rather than from repeated literals, and for the first cell of each results row. The lookups into watch_.measured() stay keyed on kFilters[i], so matching is unchanged. Putting the names in kFilters itself would break that keying, so a display-only mapping is the better route.

The instruction label is one long QLabel without word wrap, so it can widen the view. I'll keep a pointer to it, turn on setWordWrap, and mention Light, Medium and Dark in its text. That fits the window work going on alongside, where pages become scrollable and status labels stop widening the window.

The status problem sits in observe(). While watch_.active() is true it writes "The reader is in its filter check at %1 nm." When the check ends, nothing replaces that text, so the stale message stays. I'll add an inCheck_ member; it needs declaring in the header, initialised to false. It is set while the check is active. On the first observe() after the check goes inactive, it is cleared and the status says either "The reader's filter check ended without results." when measured() is empty, or that the check has ended and should be recorded with Ctrl+K. Because the flag is cleared there, the end message is written once. Later calls leave status_ alone, so a message from record() is not overwritten on the next tick. A view opened while the reader is idle never claims a check ended.

I'll also tidy the record() messages into sentences. The failure text becomes "The check was not recorded: %1." and the success text gains a final period. Any test that matches the old "Not recorded: " prefix or the success text without the period will need updating.

Tests should pin down several things. The certified headers read "Light (na)", "Medium (nb)" and "Dark (nc)" after the wavelength column. Results rows show the same names while tone and measured values still follow the codes. A transition from active to inactive with measurements gives the "record it" message, and without measurements the "without results" one. A further observe() after the end, or after a record() failure, does not change status_. And the failure status has the new sentence form.